The synth renders its envelopes one sample at a time. This costs CPU in every voice even when an envelope is off, finished, or sitting still on a settled sustain. The renderer is moving to chunked, per-part rendering and needs a way to fill a whole buffer of envelope output at once. The output must match per-sample processing exactly.

Today CEnvelope::process (bool gate) is the only entry point, so a caller that works on chunks would have to loop and call it once per sample. Two cases make that wasteful. When the envelope is switched off (the on flag is false) or its state is off, every sample is 0. When the gate is held, the state is sustain, and every smoothed setting reports isSettled(), the output should not move. Those settings are attackRate, holdRate, decayRate, releaseRate, velocityLevel and sustainLevelRamp. I will add processBlock (gate, out, count) for these cases. The off case fills zeros. The settled sustain case calls process once, so any state bookkeeping still runs, and then repeats that value. Every other case falls back to calling process per sample.

A count of zero or less returns without writing anything. I deliberately do not take the shortcut when the gate is false, because a false gate has to start the release on the first sample. The header comment needs to describe the shortcut. The renderer's new chunk path (renderChunk) is meant to call this. Tests should compare processBlock against repeated process calls across every state. They should cover a ramp that is still moving during sustain, a gate release in the middle of a block, and the off and zero-count cases.